Restoring a long kept game is slow, and slower still when the game was kept at its very end: the reader plays every line and then unpacks the whole replay again to offer its score. Building the unpacked text, and the command text during replay, means growing a string over and over, and plain stored text is copied even though it is already the text. Restoring should take less time and memory while giving exactly the same results and failures.

Today ScriptTextOf takes the stored bytes by const reference, wraps them in a CScriptText and appends each piece to an empty string. Even a plain, uncompressed file goes through the reader and is copied, and for gzip the string reallocates as it grows. PlayReplay likewise builds its command text line by line without reserving. For a long game that is many reallocations and copies. I want ScriptTextOf to take its bytes by value, so PlayKeptGame can move kept.check.stored in, since it clears that member right afterwards anyway. Then plain bytes that are not gzip and are within kScriptTextLimit are simply returned as they are. Bytes over the limit still go through the reader so it reports the fault as before.

For gzip I can size the output from the trailer's last four bytes, the little-endian length of the last member's text modulo 2^32. That is only a hint: with several members it counts only the last, and a damaged or forged trailer could claim anything. So CScriptText::SizeHint caps it at 16 times the stored bytes not yet consumed, since text packs to about a twelfth, and at the room left under the limit. It returns 0 for plain text, once the limit is reached, and reads the size as 0 when fewer than four bytes are stored. CScriptLines gets a matching hint that also counts its buffered piece, and PlayReplay reserves for the remaining commands.

Tests should check that results and failures of ScriptTextOf stay identical. The hint should be exact for a single-member file, capped for a bogus trailer, and 0 for plain text. The benchmark should also time a restore of a game kept at its end.